Undo from the window puts back each picture's NAME.bak, but it treats any file by that name as a backup. If a user's own text file or a link happens to be named NAME.bak, undo should leave the picture and that file alone and count such cases separately, so the user is not misled.

Today restoreFromBackups walks the given pictures and puts back NAME.bak through the conversion core, with one rename each and the folders flushed before it answers. Its RestoreTally has three outcomes: restored, withoutBackup and failed. Nothing separates a genuine earlier backup from an unrelated file that merely carries the .bak name, such as a user's text file or a link. That matters more now because the file list is getting a context-menu action that restores every ticked row whatever its mark, so undo will run on more pictures.

I am adding a notBackups counter to the tally and widening the header comment: such pictures are skipped and the foreign file is left in place. I am not counting these as failures, because nothing went wrong and the user made no mistake. The implementation still has to decide how it recognises an earlier backup, and it probably needs to check for links without following them. The summary the window shows probably needs to mention this new count. Tests should cover a text file named NAME.bak and a link named NAME.bak: each should be counted in notBackups, and both the picture and the file should stay unchanged.